The history log hides every occurrence of the console password, so unrelated text that happens to contain it, such as host names or prompts, comes out mangled. Only the echo of the password as it is typed at login should be hidden.

Right now setConnectionParameters strips trailing line ends from the password and hands it to consoleMasker.setHiddenText. From then on, every recorded chunk and every reply passed through consoleMasker.maskAlone has that text masked wherever it appears. A password that is also part of the gateway's host name makes lines like "root@…-gw" unreadable. The masker only needs to know about the secret at the moment it goes out. So in takeLoginOutput, right after writing the password, I tell consoleMasker to expect its echo. The text is the password with its trailing \r and \n chopped, which is how the console shows it. I move that trimming into a small helper here and drop the old setup from setConnectionParameters.

Reply and refusal logging then no longer depend on connection state, so those callers switch to the static HistoryMasker::maskAlone. The test that checks the history holds no secret should stop treating the bare password word as secret. It should also require that the host names containing it still appear in the log.